The volume tests have no simple way to answer one request with a reply whose attributes are wrong. Each test that needs a reply with a renumbered inode or a changed type hand-builds it, as the renumbered-lookup test in the lookup tests does, and that repeats the tree's work. It also skips the tree's side effects, so the lookup ledger no longer reflects what a real process would have counted. We want the shared test fixture to corrupt the attributes of exactly one chosen reply while every other reply, and all effects, stay as the tree gives them. Then lookup, getattr and setattr tests can check that bad attributes are refused and change nothing.

Today a test that wants a bad reply replaces the peer's handler for an opcode outright. The old lookup test, for example, builds a fuse_entry_out from tree.attributes and bumps ino. That handler answers every later request of the opcode the same way. It does not run tree.answer, so the tree never counts the lookup and a later forget cannot balance against it. I want the reverse: let the tree answer as it always does, with all its effects, and alter only the attribute record inside that one answer.

I will add a helper to the LoadedVolumeTest fixture. It installs a handler that always calls tree.answer first. If the header carries an error, or a caller-supplied predicate rejects the request, or the one-shot flag has already been spent, it returns the tree's response unchanged. Otherwise it copies the payload, reads the fuse_attr at a given offset with memcpy, applies the caller's change, writes it back and returns the new payload as a reply. The flag is a shared atomic bool exchanged to false, so only the first matching request is altered even if the handler runs again. The predicate matters for the getattr and setattr cases: the test first does a lookup and a getattr, and it may need to alter only requests whose nodeid is the root or the file. memcpy avoids alignment and aliasing trouble with the byte buffer. If the payload is too short to hold a fuse_attr at the offset, the helper records a test failure and passes the reply through untouched rather than reading past the end.

The offset differs by reply kind, so I will define two constants from offsetof on the channel's fuse_entry_out::attr and fuse_attr_out::attr, which are probably the types in OperationRecords.hpp. That header and <cstddef> and <cstring> need including.

The tests then pin down the outcomes. A lookup whose entry carries another inode fails with EIO and stores nothing. The counted lookup goes back as one forget with nlookup 1, the ledger stays balanced, and the next lookup finds the file normally. A getattr or setattr reply that renumbers or retypes an item is EIO and leaves the item's id, type, size and mode as they were. The following reply is taken, which also shows the setattr effect the tree applied.